Several declarations in the undo-script header run well past the line width the rest of the installer sources keep to. CreateUndoScript, AppendUndoScriptLines, InsertUndoLines, InsertUndoLine and the first parameter line of FilesNotCoveredInUndoScript are each a single long line, so they wrap badly in editors and side-by-side review, and they don't match how the formatter lays out the same functions where they are defined. The header should be reflowed to the project's width with its parameters aligned. No signature, attribute or comment should change, so callers and behaviour stay exactly as they are.

The header declares the operations on the kept undo script. Creating it, appending lines and inserting lines before the INSTEND that closes the UNINST, section are [[nodiscard]] and return bool. The queries are not, and FilesNotCoveredInUndoScript returns the files still uncovered. Some of these prototypes sit on one overlong line each. FilesNotCoveredInUndoScript is already broken, but after dir rather than after entry, so its continuation doesn't follow the layout a formatter would produce. The file that defines these functions, and other installer files such as the copy command and the list-file staging, are being rewrapped to the same width at the same time. So this is one consistent pass, not a special case for this header.

I will break each prototype after the RunningEntry parameter and align the continuation under the first parameter. The [[nodiscard]] stays in front. For FilesNotCoveredInUndoScript I will put entry, dir and rels each on their own aligned line. I could just add a column-limit exemption for the header, but that would leave it the one place that differs from its definitions. That mismatch is the very thing the pass removes, so I would rather reflow it.

The risk is accidental edits: a dropped const, a swapped reference, a lost [[nodiscard]], or a comment moving away from the declaration it describes. The doc comments are already under the width, and I'll keep each one directly above its own prototype. Nothing else has to change, because every parameter type and name stays the same. No test exercises whitespace. The existing undo-script tests should still compile and pass unchanged, and a formatter check run over the header should report no further differences.